The ACL rule and mask dialogs all reach into the base class's binding member directly when they wire their edits and combo boxes to the SNMP table columns. This couples every form to how the base stores its binding object, so the base cannot change that storage or guard access without editing every form. We want the Ethernet information rule form, like its sibling ACL forms, to get the binding through the base class's accessor. Field formats, column indices, control bindings and the form's behaviour must stay exactly as they are.

Right now TEthernetInformationRuleForm::FormCreate builds a 32-port selector. It calls CreateBinding on the AclEthernetRuleTable variable list and returns early if that fails. Then, inside a try block, it binds each column through m_binding: the profile and access IDs, the VLAN text, the two MAC fields limited to 17 characters, 802.1p, the ether type, the priority and DSCP controls, permit, row status and the owner static, with the ports bound through BindPorts. Every one of those calls reads the protected member directly.

The problem is not a wrong result. It is the coupling. The sibling forms, the IP rule form, the user-defined rule form and the two mask forms, are being moved to a Binding() accessor on the base. If this form still reaches for m_binding, the base is stuck keeping that member visible and holding the same kind of object. The forms would also read two different ways. I want every derived form to go through one entry point, so the base can later change ownership or add checks in a single place.

The fix is a mechanical swap of m_binding-> for Binding()-> on each call in FormCreate. BindPorts(kPort) is already a base helper, so it stays as it is. ClearFields and the combo reset loop after it don't touch the binding and also stay. I won't add a local pointer cached from Binding() at the top of the try. That would read a little shorter, but the sibling forms call the accessor each time, and keeping them alike matters more here. The calls happen only after CreateBinding has returned true, so Binding() should be non-null here, just as m_binding was. I should still check that the accessor returns the same object and does not build a new one or throw. Otherwise the catch path would behave differently.

Other files that use m_binding directly need the same treatment. I should search the whole project for remaining uses before narrowing the member's access, because that step would break any form I miss. For testing, the useful check is that opening the Ethernet rule dialog still binds every control to the same column with the same format string. A refresh should fill the fields, and a failed CreateBinding should still leave the form without bindings and without crashing.